When texts are shown or listed, whatever an image holds passes through unchanged, control bytes included. This covers telephone numbers, server names and file names. A damaged image can therefore put NUL, ESC or stray line breaks into terminal output or a text list. That breaks lines and can disturb the terminal. Each such control byte should show as a question mark. Printable text, including valid and malformed UTF-8 above 0x7F, should stay untouched.

Today the text-encoding helpers handle only encodings. Utf8ToWindows1252 converts, and RepairUtf8 turns malformed sequences into "?". Nothing stops an ESC or NUL in an image's text pool from going straight into the list. The text list test with the pool entry 03 31 00 1B shows this: the number should read "1??". I will add one small helper next to RepairUtf8. It takes the string by value and replaces every byte below 0x20, plus 0x7F, with '?'. CR, LF and tab count as control characters too, because a value must never split a line. Bytes of 0x80 and above stay as they are, so this does not fight the UTF-8 repair and does not mangle "Grüße" or a lone 0x80.

The unit test pins down an embedded NUL, built with an explicit length so it is not cut short. It also checks CR, LF, tab and DEL, and that multibyte UTF-8 and a stray 0x80 pass through unchanged. The list code that calls the helper for image texts and file names still needs wiring up. The list test then checks that no control byte other than the line endings appears.